The whole-data undo snapshot on a large buffer is far slower than it should be. In the extended control at 64 MiB, an outermost undo bracket of 1000 one-byte edits, closed and then undone, should cost at most about three times one copy of 64 MiB into freshly allocated memory. Today the snapshot data is zero-filled and copied several times when it is stored, copied out again on undo, and read back whole once more so that redo can be checked. The work should come close to the single unavoidable copy, with undo, redo and the step limit behaving exactly as before.

Today CreateUndo collects the record's data area in a zero-filled vector, for a whole-data step probably through saveRange over the entire data. It then builds a second zero-filled vector `rec` for the whole record, memcpys the data into it, reserves room in `buf` and inserts `rec` there. That is five writes of every byte plus two passes of page faults before the snapshot lands. Undo adds more: it copies the newest record into `copy`, removeLast assigns the same bytes into `lastUndo`, and noteUndoneData reads the whole data into a buffer to hash it for the ufKindAllData redo check. At 64 MiB each pass is a full-size copy, so the bracket cannot stay near the cost of one fresh copy.

My aim is for a snapshot to touch its block once. I want a byte vector whose growth leaves new bytes uninitialised. An allocator deriving from std::allocator whose value-less construct does default-initialisation handles that, so both `buf` and TRedo::Data stop zero-filling. CreateUndo then keeps only a description of the data area, `readPos`/`readCount`/`dataLen`, plus small inline bytes for the combined text. After compaction it resizes `buf` within a reserved region and writes the record in place, with ed.ReadBytes reading directly into the stream. Anything that throws while writing, such as ReadBytes, rolls `buf` back to `at` and rethrows, so a refused step still changes nothing. The reserve grows geometrically, so the small records after a large one do not move the stream each time.

Trimming to MaxUndo has to stay the same. Before, the new record was not yet in `buf` while trimming ran, so `live()` counted only the older steps. Now the new record is already there, so the loop measures `at - start` instead. On a broken stream I can no longer call emptyStream, because that would drop the new record as well. Instead I erase the prefix up to `at`, add it to `base`, and reset `start` and `count`, so that only the new record survives.

For undo, removeLast returns the record it takes off as a shared, immutable block. When the record is at least as large as what stays, which is the case for a big snapshot, I swap out the whole buffer and copy only the remainder back, keeping an offset into the block. Otherwise I copy the record out as before. undo no longer copies the record: it holds the returned pointer while writing the bytes back, and returns false if there is no record or it is shorter than `rec.Len`. redoStep reinserts from the kept pointer. makeRedo's `take` resizes instead of assign-filling.

For ufKindAllData, a whole-data undo leaves the data equal to the record's data area, so the record itself serves as the expected value. I store it in TRedo as `ExpectRecord` and compare the data against it in chunks of up to 64 KiB, avoiding both the hash and a second full copy. The nibble kinds keep the hash. The benchmark reference has to become the fresh-block memcpy, since a snapshot also needs fresh memory. The warm copy should be printed only for comparison.

Tests should check the following. Undo and redo of a whole-data step restore the bytes exactly. Redo is refused after the data changes even at the same size. A ReadBytes failure while recording leaves the stream and count untouched. MaxUndo trimming still keeps the new step and drops older ones. A corrupt first length leaves only the new record. Undo when the record is most of the buffer versus a small part of it gives identical results. Finally, the 64 MiB bracket ratio against the fresh copy should stay at or below 3.